Building the endpoint grid from a large set of segments is slower than it should be. The constructor orders every segment end by grid cell with a general comparison sort over a copy that carries the full entry with each key, so its cost grows faster than the input does. The constructor should scale roughly linearly with the number of segments in the usual case. The result must stay exactly the same: cells in stored key order, ends within a cell in record order, and identical entries, keys and cell ranges. Inputs whose keys span too wide a range must still work.

Today `EndPointGrid`'s constructor puts one `Keyed` per segment end (the cell `Key` plus the whole `Entry`) into a vector. It calls `std::sort` with `stored_before` on keys, breaking ties by `rec`. It then walks the result twice, once to count cells and reserve `keys_` and `cells_`, and once to fill `entries_` and close each `Cell{first, end, end}` where the key changes. The sort is O(n log n) and moves the large `Keyed` records on every swap, so it dominates construction for big drawings.

Cell keys are integer pairs, so I can turn each key into one unsigned number and sort with a stable radix sort. I find the minimum and maximum `kx` and `ky`, measure how many bits each span needs, and pack `(kx - lo.kx) << bits_y | (ky - lo.ky)`. Doing the subtraction in `uint64_t` gives the right difference even for negative coordinates, because hi ≥ lo. If the two widths add up to 64 bits or fewer, I radix-sort small `{key, end}` pairs in passes of at most 13 bits, spreading the bits evenly across passes. Ends are pushed in record order with index 2r + e, and an LSD radix sort is stable, so within a cell the ends come out by record, as they did before. If the span needs more than 64 bits, I fall back to `std::sort` on the indices, comparing `keys[a.end]` with `stored_before` and then the index. That keeps the output the same there too. I prefer this to a hash map or to a tuned comparison sort, because the packed number keeps the order exact and the pass count is bounded.

The packing is x-major, so the radix path matches the fallback only if `stored_before` orders by `kx` and then by `ky`. I still need to check that, since lookups probably depend on `keys_` being in `stored_before` order. One small difference: the old comparator left the two ends of one record in the same cell in no defined order, and now end 0 always comes first. That is a tightening, not a change anything should rely on.

Edge cases. With no segments, `lo` and `hi` stay at zero, `bits` is 0, the sort returns at once, and `cells_` stays empty. The guard on `cells_.back()` covers that. When every end falls in one cell, `bits` is 0 and the order is just the record order. A `bits_y` of 64 would make the shift undefined, so that term becomes 0, which is correct because `x` is then 0. `bits > 64` sends every packed key to 0 and uses the comparison path. End indices are `uint32_t`, the same limit the old code already assumed in its casts.

The cell-building loop now closes the previous cell when the key changes and closes the last one after the loop. It sets `end` and `open_end` together, the way the old `Cell{first, end, end}` did. I no longer count cells first. I keep the separate `ends` and `keys` arrays plus `order`, and free all three before `list_near_ends()` and `open_ = entries_`. That keeps the point of the old comment about reusing freed memory rather than touching new memory.

Tests should check that `entries_`, `keys_` and `cells_` are identical to a plain comparison-sort reference on random inputs, including negative coordinates. They should also cover many ends in one cell, checking record order there, an empty input, and input that all falls in a single cell. Finally, there should be a span wide enough to force the fallback, to check that both paths agree.